Several test suites each fake the library clock by hand-writing the same lambda that builds an os::LocalTime with a fixed year, month and day. The duplication is noisy and easy to get wrong. Tests should be able to pin "today" to a given date with one shared call.

Right now every test that needs a fixed date calls os::SetClockHook with its own lambda that fills in an os::LocalTime's year, month and day. The engine fixture's SetUp, the date settings reset test, the day number Today test, the date text test and the DATE() function test all do this, with only the numbers differing. Tests then clear the hook themselves with os::SetClockHook(nullptr). I'll add one helper in the shared test support file, next to BuildProgram and SharedDir, and declare it in the support header. The helper takes year, month and day and installs a hook that captures them by value. Capturing by value matters because the lambda outlives the call.

Only the date fields get set. The other fields keep whatever defaults os::LocalTime gives them, which the header comment calls midnight. I'll document that, and that removing the hook stays the caller's job, so behaviour matches the hand-written lambdas. The support file needs platform/os/system.h. The callers that lack it need the support header. I won't add a reset helper, since the existing nullptr resets already work. The existing assertions, such as DTOS(DATE()) giving "20240704", Today() for 2024-02-29, and TodayDateText() in both century modes, serve as the check that the helper gives the same dates.